Scores can only be opened from BMP or JPEG files today, yet scans often come as PNG, multi-page TIFF or PDF. Picking or dropping such a file should open it. Of a file with several pages, the user should be able to choose the page, and for a PDF the resolution.

Today ReadPickedPicture takes only a path and a watch. It reads a BMP or JPEG, chosen by the extension, straight into 8 bits with the fixed palette, a band of rows at a time. It has no way to say which page of a multi-page file to read, or at what resolution to render a PDF page. The picture reader underneath, ReadPicture, is moving to take a page pick, so this declaration has to carry one down. I add a PagePick parameter after the watch and default it to {}, so existing callers still compile. The header then needs the picture I/O header, where PagePick lives.

The comment should now say that the reader takes any kind the picture files read, and that for a TIFF or PDF it takes the page the pick names, a PDF page at the pick's resolution. The dialog and the drop path probably build a pick from the first page and the remembered PDF resolution and pass it through CheckScorePicture. A test should check that a chosen page and resolution reach the reader, and that a pick naming a missing page comes back Unreadable.